When `tesscal auto` writes the trimmed codes to a card, the per-byte calibration history is not kept as each byte changes. So if the run is stopped mid-write, for example by SIGTERM, the history can miss bytes that the card already holds. The history should record every changed byte as soon as it lands, and a stop should wait for the write, its history and its read-back to finish.

Today `TTrimRun::Write` calls `FCard.WriteCodes` once per channel with the new zero and full-scale codes, then reads every channel back and returns the ones that differ. It cannot tell a caller which stored bytes actually changed, or when. Any history entry therefore has to be built after the whole write, and an interruption in between leaves a gap. I want Write to take an optional callback that is told of each changed `TCalChange` right after its byte is written. The default is empty, so existing callers keep working. The header needs calibration/calchange.h for the type.

To produce those changes I split each channel into its two stored bytes: the zero byte, and the full-scale byte, which is stored through `boardfacts::FullScaleComplement`. Each byte carries its old and new value, and I write them with `WriteCalByte` in port order. That way old and new are compared exactly as stored. The callback fires only when OldByte differs from NewByte, so unchanged bytes leave no history line.

The CLI side (marker file, deferring SIGTERM) lives elsewhere and still needs a look. The test should send SIGTERM just before the first write and then check several things: exit status 143, the "stopped after the write" message, the best zero codes in the card block, two history lines per channel, and no leftover .writing marker.